When a direction-cone union falls to the far-from-small-angle path, it first tries a table-plus-series rough angle estimate and only then calls std::atan2. The angle between directions should come from the project's own arc tangent, so unionOf and angleBetween use one consistent routine.

Today, when the cosine cannot tell the angle between two cone axes, unionOf does two things when the spreads differ and the angle is not small. It calls roughAngleOf to get an estimate with an error bound and returns a or b early if one cone clearly contains the other. Otherwise it falls back to std::atan2(sinLength, cosLength) and compares that angle against the spreads with the non-strict tests. angleBetween in the shared header also uses std::atan2. The rough path exists only to skip the arc tangent. It adds a second, approximate way of deciding containment, with its own error bound and its own negative-return case for zero or non-finite input.

I'm replacing both atan2 calls with the project's arcTangent, which needs the arc_tangent.h include in the header. I'm dropping roughAngleOf and roughAngleBetween entirely. I should still check the whole project for any other callers of those two. Tests should pin down near-rim containment, where one cone should swallow the other on the exact-angle comparison. They should also cover equal spreads, zero or degenerate axes, and angleBetween near 0 and pi.